The object-cloning code in the serialize layer reaches directly into the scene graph. It includes the Transform header, walks transform children to collect a whole hierarchy, and sets world position and rotation on placed clones. That ties cloning to the graphics/scene code and blocks building or testing serialization without it. Cloning should reach the scene only through the engine's installable module interface, so that serialization no longer depends on Transform. Behaviour with the scene installed must stay the same. Without a scene, cloning should still copy the root game object and its components.

Today CloneObject asks the root GameObject for its Transform via QueryComponent<Transform>. If one is found, it runs a local recursive CollectHierarchy: push the game object, then its non-null components in index order, then recurse into each non-null child transform. If there is no transform, it pushes only the root and its components. CloneObjectWithPlacement also pulls the Transform off the clone's game object and calls SetWorldPosition and SetWorldRotation. Both spots, plus the include, are the only reasons this file knows about Transform.

The engine already routes cross-module calls through GetEngineModules(), and SceneModule has function-pointer hooks like addTransform with null defaults. I'll extend that struct rather than, say, forward-declaring Transform and calling its methods through a header. Any path that calls Transform methods still drags in the type. I'll add collectHierarchy, which returns bool so the caller keeps its own root-plus-components fallback when it gets false; placeInWorld; and getTransform, so GameObject::GetTransformPtr can use the same route. CollectHierarchy itself moves into the transform code unchanged, so depth-first order is preserved. The scene registration wires CollectTransformHierarchy and PlaceTransformInWorld, looking the transform up by ClassIDs::Transform.

One edge case matters. The null collectHierarchy must append nothing when it returns false, or the fallback would push the root twice. The header comment must state that contract. Placement on a game object without a transform was already a no-op, and it stays one. I'll add a test that the null SceneModule returns nullptr from getTransform, returns false from collectHierarchy with the vector left empty, and that placeInWorld does nothing harmful. Registration also needs a check that the scene module is installed before cloning runs. Otherwise hierarchies would silently clone only their root.